While Form1 waits for a copy to finish, the window cannot be tested for what happens to clicks and drops that arrive in that time. Tests need to drive events during the wait and check the progress bar as bytes copy, so the run's behaviour can be pinned down.

The test fixture FakeForm1 builds Services from messageBox, fs, launcher, conventions and painter. Nothing in it stands for the point where a run waits for a copy. Form1 probably gains a waiter in Services, so it can wait per copy step and let events through meanwhile. The fixture then has to supply a fake one, or Services will not construct. I add a fake::FakeWaiter member and pass it into services. It must be declared before services, because members initialize in declaration order and Services holds a reference to it. I keep the same pattern as painter rather than building a default inside Services. That way the tests can reach w_.waiter directly.

The tests should check three things. First, a click on Replicate or Clear List that comes in through waiter.meanwhile takes effect only after the run ends. Second, a drop during the wait is refused, with the drop mode at None, and Manual comes back afterward. Third, waits counts one per copy step, four when copyTimes is 4. shapeProgress.history should show each step's tick and end at exact fractions of kFullBar.